When the user renames root's empty hold folder inside her own folder, it is not cleaned up afterwards. It is left there, root-owned, and she cannot remove it. It should be removed under whatever name it now has. One she keeps renaming should become hers to delete. Throughout, the worker thread must go on acting on files as root.

Today DropHoldFolder compares the hold folder's inode with whatever sits at strHold and removes it only when they match. A rename by the user defeats that check, so the empty, root-owned folder stays behind in her directory. I will have it read the folder's current name through /proc/self/fd and retry up to kHoldFolderTries times. A user who keeps renaming it gets it handed over as made by the folder's owner, so she can delete it herself. Making it as her probably means switching this thread's filesystem uid and gid for a moment.

That switch is the risk this test has to catch. If the fsuid or fsgid is not switched back, every later file operation on the thread silently runs as the user. After the existing checks, I call setfsuid(-1) and setfsgid(-1). These only report the current ids without changing them, and I expect 0 for both. That pins down that the thread acts as root again.